List replies wrapped into {"success": true, "data": [...]} keep only those two keys, so any sibling fields the server sends next to the list, such as totals or counters, are lost. Some endpoints must also treat a "success" that is missing or not a boolean as a failure, not as a plain refusal. An "error" that is a number or a list should still reach the user as text. The documented behaviour of boolean results should match how a bad status is handled.

Today envolverLista checks exito(objeto(r)) and, on success, builds a fresh object holding only "success" and the converted "data" list. Every other key in the reply is dropped. A reply whose "success" is absent or, say, a string is simply returned unchanged, the same as a refusal. I am adding a list of keys to carry over after "data", copied as the reply holds them and set to null when absent. I am also adding a flag that throws a TypeError failure when "success" is missing or not a boolean. Both get defaults (empty list, false), so existing callers keep their behaviour. The header needs string and vector. I am adding parameters instead of writing a second wrapper because the success check, object check and conversion stay shared.

Alongside this, textoError falls back to the default only when "error" is absent or null, and otherwise dumps non-string values as JSON. soloObjeto moves below the anonymous namespace so it can reuse objeto. Its error text may then differ from the old message, and that still needs a look. The booleano comment now says a bad status yields false. I still need to confirm its implementation actually skips the console line for that case.

Tests should pin down:
- kept keys present, including null for missing ones;
- the flag turning missing, null and string "success" into failures while false stays a refusal;
- a numeric "error" rendered as text.